The main window can be shrunk without limit. A tiny stored client size is accepted almost as-is, and the user can drag the window smaller still. The toolbar buttons, the error and good annotation buttons, and the grade box and its label then fall out of view, and the status bar can cover the grade box. The window should stop shrinking at the size where all of these stay visible, with the essay still given some width.

Today FormCreate sets the client's minimum size to zero. It resizes the window to the stored width and height, raising them only to 200 by 150, plus the menu bar's height. After that, resize(50, 50) is honoured and a stored size of 120 by 90 is raised only to 200 by 150, and FormResize lays the panels out into space too small for them. The annotation buttons sit at fixed positions in pnlButtons (until now from a lefts table and a row formula, now from annotationButtonCell), so there is a real lower bound. It runs from the right edge of the rightmost toolbar child down to the bottom of the lowest error button or the grade box. I will compute that bound in a minimumClientSize helper from the widgets' actual geometry, not hard-code numbers. Then I set it as the client's minimum size and clamp the stored size to it. A constant would drift whenever the button layout or toolbar changes.

The test should store a size far too small, show the window, and resize it smaller still. It then checks that every toolbar QToolButton, every btnErr and btnGood button, editGrade and lblGrade lies inside the client rect and is visible. It also checks that StatusBar1 starts no higher than the bottom of editGrade, and that MarkRichEdit stays wider than 100, which the minimum width needs to account for. Closing asks a question, so the test answers No.